Memos marked AutoWidth in a report template keep their designed width today, so their boxes do not fit the text they end up holding. Such a text should take the width of its text as it will be drawn, one line per paragraph and with its insets. The box should grow or shrink from the side its horizontal alignment keeps. Rotated texts should keep their box.

The Pango side can only measure height right now. TextContext::TextHeight lays text out in the view's width, and PangoTextMeasurer builds its 1×1 A8 surface, cairo context and TextContext lazily inside TextHeight. The report engine's TextMeasurer interface has only TextHeight, so Preparation has no way to ask how wide a memo's text is. I'll add TextWidth to the interface and to FixedMeasurer in the tests. On the Pango side I'll copy the view, turn off wordWrap and lay out the whole styled text. Then I'll take the logical extents' width divided by PANGO_SCALE and add 2·gapX. I'll move the lazy setup into a shared Texts() accessor so both measurements reuse one context and forms without stretching or AutoWidth text still pay nothing.

In preparation, FitWidth does nothing when no measurer is set or rotation % 360 isn't 0, because turned text runs along the box's height. Otherwise it moves left by the full difference for haRight and by half for haCenter, sets the width, and forces wordWrap off so a rounding difference can't wrap a line. The test should pin left and width for left, right and center alignment and for a text wider than its box, where left goes negative. It should also check that rotated text and non-AutoWidth memos keep their box.